Sorting a large result table by clicking a column header is slow. The list's merge sort calls CompareRows for every comparison, and each call reads two cells from scattered places in the cell store. The sort should be much faster on big tables, but the order must not change: every sort type, both directions, and the exact placement of equal rows must match what CompareRows gives today. The progress bar should also move steadily while the sort runs, reaching each percentage once. Users depend on a stable, predictable order, for example to find duplicates.

Today a header click ends up in the list's merge sort with CompareRows as the comparator. Each call looks up the sort column through the globals, fetches two cell texts and converts them: atoi or atol for SortInteger and SortLong, a real parse, the day/month/year time text, or raw bytes for text. Order then turns the two values into 0 or 1. In descending order it answers 1 for equal values both ways round, so where equal rows end up is decided by that quirk together with how the merge walks its runs. With about n log n comparisons on a sorted table whose rows are spread across memory, the cost is mostly cache misses.

I want to build one key per row instead. The cell is read once, turned into an unsigned 64-bit key for numbers and times, and rows are sorted by those keys, on two threads once a table has enough rows. The other way would be to keep CompareRows and tune it or swap in std::stable_sort, but every comparison would still re-read and re-parse both cells. The keys only help if they order exactly as CompareRows does, so the conversions should be shared. CompareRows and the key code should both read cells through the same small helpers, so they cannot drift apart.

Most of the risk is in the edge cases, and the test has to cover them. Integers go through atoi and atol, so sign, leading blanks, "+5", "4x", INT_MIN/INT_MAX and an out-of-range "99999999999" must all produce the value CompareRows sees. Reals bring -0 versus 0, -0.0, infinities, 1e308 and 1e-300. NaN is below nothing and above nothing, so no consistent key exists. In that case the keyed sort should refuse and leave the rows in their current order, and the caller falls back. Times add cells that are no time at all, which must sort before every real time, plus leap-day mistakes like 29/02/2023, year 0000 and 9999, and leading blanks. Text needs shared prefixes, embedded NUL and 0xFF bytes, and empty cells, because a key that cuts at a prefix or treats bytes as signed moves rows.

So the new test compares the integer, long, real, date-time and text sort types in both directions. It uses row counts 0, 1, 2, 3, 9, 50, 1000 and 40000. The last one is above the two-thread threshold of 1 << 15, so the split path is also run. For each case I build two identical lists from the same cells, sort one with the merge and CompareRows and the other from keys, and require the same item data at every position, equal rows included. A separate NaN case checks that the keyed sort returns false and row 0 is still "2". The test saves g_bSortDescending first and restores it afterwards, because the sort reads it globally.

The table test needs tightening as well. Before each header click I clear the recorded progress positions, then expect exactly 0 for showing the bar, then r * 100 / n for each row r, with each value reported once. For its 3001 rows that gives 0, 0, then 1 through 99. This fixes the reporting to one step per percent without repeats.

The fuzz target should also run the keyed sort next to the merge on a second list and abort on any mismatch. The duplicate-finding pass that walks the sorted rows has the same cache-miss problem and probably deserves the same two-thread treatment.